When the output's connection drops and comes back from outside (for example a JACK port reconnected by another tool), the output-unit number stays unchanged. The clock therefore treats whatever is now connected as the unit it had before. Returns like this should count as a possible new unit. The render thread also needs to read this number, and reading it must never block.

Today the interface's OutputUnit gives a new number only when a port is chosen that may reach another unit: a different port, or the same one after its unit left. Its callers are the clock and clock-control workers. A connection restored from outside never changes the number. Whatever sits on the other end after such a return may be a different device, so per-unit state such as whether Start was sent is wrongly carried over. The fix belongs where the number is made. The backing class counts the transport's port returns into outputUnit_ under outputLock_. Having each caller poll for reconnects would spread the rule across threads. The render thread now asks for the number too, and it also reads clockPointerOn, so I am adding render, and the clock worker, to those threads notes.

Render must never wait. If a send holds the output lock, the call probably hands back a number that is one return behind. A later call corrects it. I am stating that contract in the comment as "Never waits".

Tests should pin down three things. An external reconnect bumps the number. Re-choosing the same port while its unit stays keeps it. A call that overlaps a send returns without blocking and catches up afterwards.